When the Databook connection drops while a transaction is open, the access path can sometimes silently reopen the connection instead of reporting that it was lost. The transaction's owner then mistakes "no transaction open" for "committed". A lost connection during a transaction must always be reported.

In DataControl::connection() the code asks connection_.isOpen() twice. The first time is inside the ConnectionLost check, which only evaluates it when transactionDepth() > 0 and openPath_ matches path. The second time decides whether to reset recordset_, close, and reopen. isOpen() probably reflects live state, possibly probing the server. So the first call can answer true, letting us past the throw, and the second can answer false. In that window we fall into the reopen branch with a transaction still pending, which is exactly the silent loss the comment warns about.

I'll take one snapshot of isOpen() into a local and use it for both decisions, so they always agree. Whichever answer it gives, an open transaction on the same path either continues or throws, and is never quietly reopened. Putting !open first in the condition also keeps it cheap. A test should use a fake connection whose isOpen() returns true and then false. With transactionDepth() > 0 and a matching path, it should check that connection() never reaches the close/reopen path. It should also check that a false reading in that state always throws ConnectionLost.